The inflate stream tests repeat themselves. One test reads across buffer areas with putback at the boundary. Another builds its own archive just to check that seeks only skip forward. Each sets up and inflates its own data, and neither checks how seeking behaves mid-stream after refills and putbacks. I want one test that covers both: reading across areas, ungetting at a boundary, refusing backward seeks, skipping forward both relative and absolute, and refusing a seek past the end. It should still confirm that the whole payload comes back intact and the package's next part is reached afterwards.

The present ReadsAcrossAreasWithPutbackAtTheBoundary test inflates a little over three 4096-byte areas. It reads 4095 bytes, crosses a refill, ungets twice, and reads on to byte 8193. Then it reads the rest and compares, expects EOF, and checks that the part stream moves on to PART_SIGNATURE. SeeksSkipForwardOnly inflates a separate 9000-byte text. It seeks only from a fresh stream: 5000 forward, a failed step back, an absolute seek to 6000, then a relative seek of the full data size that must fail. So seeking is never tested after refills and putback, and the two tests duplicate their setup.

I'll fold the seek checks into the first test and raise the data to 30000 bytes so there is room to skip. Right after reading up to 8193, the position sits just past a refill and a putback. That is where a step back of one byte is most tempting to allow, so seekg(-1, cur) must fail there, followed by clear(). A relative seekg(5000, cur) must then land so that get() returns byte 13193. An absolute seekg(20000) counts from the beginning, so it is only another forward skip, and tellg() must report 20000.

The final comparison still needs to cover every byte. So the skipped range from 8193 up to 20000 goes into got straight from the source data, and the single byte read by get() falls inside that range. The following read of the remainder then has to produce exactly the tail. This checks the data after the skips more strongly than the old single get() at 6000 did.

At the end, once everything is read, seekg(1, cur) must fail as a seek past the end. After clear(), get() must return EOF, and archive.stream.next_part() must still yield PART_SIGNATURE. That shows a refused overshoot does not disturb the surrounding part stream. The old standalone test can then go. Other suites are being tightened the same way, but this file needs nothing beyond the merged test.